Every notification a dispatch source pin sends allocates memory: it copies its links into a fresh vector each time. It also takes the pin's data section twice, once to count the delivery and once to take the snapshot. On the audio path, where notifications go out for every block, this per-delivery heap traffic is avoidable cost and jitter. Delivering to the usual handful of links should not touch the heap, and should take the lock once. The recursion limit, the remembered last operation and the results must stay as they are. A delivery with nobody to serve should not give up the owner's locks.

Today `Notify` builds a `SendingScope`, which takes `FDataSection`, throws `EOWException(kPinDependsOnItself)` when `FSenders.size()` exceeds the limit, pushes the current thread id and lets go. Then `Notify` takes `FDataSection` a second time to call `RememberSent` and copy `FLinks` into a local `std::vector`. `NotifyPin` does the same, except that it looks up the sink with `LinkOf`, returns an empty result if there is no link, and otherwise pushes the one link into a vector. Both then call `DeliverTo`, which gives up the owner's locks and walks the links. So every delivery costs two lock holds and, whenever there is at least one link, a heap allocation for the vector.

I want both to go away together. I'll let `SendingScope` take an extra callable that runs inside its own lock hold, after the limit check and before the thread id is recorded. `RememberSent` and the snapshot then happen in the same critical section as the counting. If the limit throws, the callable never runs, just as before, when the throw came before `RememberSent`. The existing two-argument constructor stays and delegates with an empty lambda, so the other users of the scope don't change.

For the snapshot I'll use a small private `LinkSnapshot` class. It holds a fixed array of four `IPtr<TOWLink>`, a count, and a vector used only when there are more than four links. `Links()` returns a `std::span`, so `DeliverTo` gets a span overload. The old vector overload stays and forwards to it, since other code in the class probably still passes vectors; I need to check where it is called. I could reserve a member vector on the pin instead, but concurrent deliveries from different threads would share it. A per-call buffer on the stack avoids that. `std::span` goes into the header, along with the forward declaration of the new class.

Then the edge cases. The array keeps copies of the `IPtr`s, so the links stay alive through delivery even if someone unlinks meanwhile, as the vector copy did. When there are more than four links, `Assign` copies the whole vector to the heap member and leaves the array empty. `Links()` prefers the heap member whenever it is non-empty, which is correct for a fresh snapshot. `Add` writes slot 0 and sets the count to 1, and is only ever called once. In `NotifyPin`, a sink with no link now leaves the snapshot empty instead of returning straight out of the function.

That raises the one real behaviour change. I'll make the span `DeliverTo` return an empty result before `GiveUpOwnerLocks` when there are no links. For `NotifyPin` with no link, the outcome matches today's early return. For `Notify` on a pin with no links, today's code gives up the owner's locks and then iterates nothing. After this it keeps them held, which is what I want, since there is nobody to serve. I should still check that no caller relies on the locks being released around an empty notify.

Tests should cover `Notify` with zero, one, four and five links, crossing the in-place limit, and check that every link receives the operation in order and the results combine as before. `NotifyPin` should reach only the named sink and return an empty result for an unlinked one. The last sent operation should still be remembered for later replay. Nesting deliveries beyond the limit should still throw `EOWException`. A notify with no links should leave the owner's locks held.